Storing or rewriting a row that holds a value of megabytes through the bound-statement helper runs with the catalogue's large page cache. SQLite then keeps every page of the row, old and new, plus its index entries, in memory until the statement ends, so memory balloons. Only the image-mark path guards against this today, with its own ad hoc save-shrink-restore of the cache size. Bound writes of large values, and any statement that rewrites a row which may be large, should run with a small cache and give the connection its own size back afterwards.

Today SQLITE_ExecuteBoundDB already takes care with values of megabytes. It converts each one once into a buffer it keeps, clears the caller's string, and binds the value where it lies, so the engine makes no copy. What it does not control is the page cache. The catalogue sets a large default_cache_size, so a statement that writes a big row, or rewrites one (every update rewrites the whole row and its entry in each field's index), keeps all those pages resident until it finishes. WriteImageMark works around this by itself: it reads PRAGMA cache_size through SQLITE_ExecuteDB, sets it to -2000 KiB, runs the update, and sets the kept value back. That fix belongs in one place, so that other callers get it too.

I'll move it into the bound path as a small RAII guard in an anonymous namespace. The constructor prepares "PRAGMA cache_size;", steps it, and keeps the value as text. Only if it got a value does it set the small size, and the destructor restores the kept value the same way. With RAII the restore happens on every return path, including a failed bind or step, which the inline version in WriteImageMark only managed because it had a single flow. If the read fails, kept_ stays empty and the cache is left as it is, the same condition WriteImageMark used. A null db is checked first.

When should it apply? Either the caller says the row may be large, or the bound values themselves add up to more than the small cache holds. To know that, I'll total the UTF-8 bytes while converting. That covers inserts of big values without any caller change. An update like a mark binds nothing, though, yet rewrites a row that may be huge, so the caller has to flag it. A RowSize enum with Ordinary as the default keeps every existing call site compiling unchanged. ExecuteBoundReporting gets the same defaulted parameter and passes it through. I'll create the guard only after the statement is prepared. Preparing reads the schema, and setting the cache size afterwards does not have to wait on any lock. If preparation fails, we return before touching the cache at all. A std::optional holds the guard so it is built only when needed, which is why <optional> goes in.

WriteImageMark then becomes a call to ExecuteBoundReporting with no values, the mark statement, and RowSize::MayBeLarge. Its own constant and PRAGMA code go away. The statement is still built with SqlQuoted text. The difference is that it now runs through prepare and step rather than the plain execute path. With no rows expected and no bound values, that should be equivalent, but it is worth checking that ExecuteReporting and ExecuteBoundReporting report failures with the same text.

Edge cases: the restore text is an integer read back as a number, so a negative KiB or a positive page count is restored as it was. The threshold compares bytes against 2000 × 1024, so a value exactly at the limit keeps the large cache. The guard's destructor runs before the statement handle is finalized, because it was declared later, so the restore happens while the statement is still open.

Tests should check that cache_size after a large bound insert, after a MayBeLarge update, and after a failed step all equal what it was before. They should also check that an ordinary small write never touches it, and that a mark still sets CheckMark.